The review that compares each filer's pension and IRA items against the filer's 1099-Rs uses each copy's gross distribution (box 1). A return with a rollover, or a distribution that is partly a return of the filer's own contributions, reports less than the gross as taxable. Its items are right, yet the review calls them a contradiction and can only advise "less what is not taxable". The comparison should use each copy's taxable amount (box 2a), and the gross only where box 2a is empty. It should also flag a taxable amount larger than its gross distribution. On a return that is not joint, a spouse's items should not decide whether the filer has given the items.

Today `retirementItems` walks the 1099-R copies (form F84) of each filer, using box 2 to decide whose copy it is. It adds up `grossDistribution` through `federalDisplayAmount` and pairs that sum with the filer's pension plus IRA items under `Agreement::Equal`. Box 1 is the whole distribution. When a filer rolled money over, the items rightly hold less, and the rule reports them as wrong. The advice text tells the user to subtract the non-taxable part, but the check itself never does. So a correct return is flagged, and the user cannot make the flag go away without entering wrong items.

The 1099-R already carries the figure the items should match: box 2a, which is field 6 of F84. I read that field, through a new `taxableAmount` line in `Form84Lines`, in place of the gross. Box 2a can be left empty when the payer could not work the amount out. In that case I fall back to the copy's gross distribution rather than skip the copy. Skipping would make the source too small and would flag items that honestly include that distribution. The test has to be on `isNull` and not on zero: a 2a of 0 is exactly the rollover case, and it must count as 0, not as the gross.

The source text has to say what was summed. If no copy of the filer gives 2a, it speaks of the gross distributions, field 4, and notes that none gives field 6. If all copies give it, it speaks of the taxable amounts. If only some do, it names field 6 and adds field 4 for the copies that give none. To pick the wording I count the filer's copies and how many of them give a taxable amount. The box 2 remark about the spouse's copies stays on every variant. The advice text changes too: it now tells the user to enter box 2a on the 1099-R when a distribution is not all taxable.

Relying on 2a means 2a must itself be sound. So I add a second rule, `Agreement::AtMost`, with one pairing per copy that gives a taxable amount: the 2a figure is at most that copy's gross. Copies with an empty 2a are skipped, since for them the gross stands in and there is nothing to check. This rule sits right after the retirement items rule in `kSourceRules`.

Separately, `anyGiven` currently looks at all of `kFilerItems`. A stale spouse item on a single return would therefore turn on the comparison even though the pairings cover only the taxpayer. I limit the `any_of` to the first `filers` entries, which matches what the loop already pairs. The note about 1099-Rs needs the same idea. It should count only the filers' items, and it should stay silent when every copy's 2a is 0, because such copies give no taxable pension. That lives elsewhere and needs to agree with this rule. The header comment listing the checks also needs updating to describe the taxable amounts and the new per-copy rule.

Tests should cover these cases:
- A rollover copy with 2a of 0 and items of 0 gives no contradiction.
- A copy with an empty 2a is matched by its gross.
- A mix of copies produces the "and field 4" wording.
- A 2a greater than its gross is flagged with the copy's number.
- A single return with only a spouse item set does not count as having given items.